Several statements in the sync pass, mostly in the subfolder and document handling, no longer match the project's formatting rules. Some run past the line width; others are wrapped in a layout the formatter would not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. Bring the file back in line with the formatter's output, with no change in behaviour.

In SyncSubFolder, the statement that calls SendRemovedDirectory and stores the result in comesBack sits on one line that runs past the line width. The conditional that builds the folder JournalItem is wrapped with its `?` on the first line and the `:` branch aligned beneath it. In SyncDocument, the JournalItem for a document is split so the `isNew ?` starts on a continuation line and the braced initializer is spread over three lines. Each of these differs from what the formatter emits, so the fix is to take the formatter's layout as it is. That means breaking after the `=` where the right-hand side does not fit, and keeping `isNew ?` on the declaration line for the document. I am not hand-tuning anything the tool would undo on its next run. The same kind of rewrap probably applies to the journal code and its tests, where long SQL strings, chained Bind calls and EXPECT_ lines overflow the same way.

The work here is whitespace only. The logic has to stay exactly as it is: the erase of found after SendRemovedDirectory, the early return when the folder does not come back, the names.Claim calls, and the CopyWithout of kFolderIssue. No new test is needed. The existing sync and journal tests should pass unchanged, and running the formatter again over the file should leave it untouched.